Every repaint that shows a magnifier lens flattens the capture and its marks into a fresh copy. It does this even when nothing under the lens has changed. Dragging or nudging unrelated marks while lenses are on screen therefore redoes this work on every frame. The flattened copy a lens shows should be kept and reused the way blur and pixelation results already are. Frames must stay identical to ones drawn from scratch.

The effect cache keys its entries on the image's cache key, the source size, the target rect, a required `CaptureAnnotation effect`, and the list of secure marks the effect's copy holds. It stores a `filtered` image per entry, evicting from the tail once total bytes exceed `maximumBytes`. The lens path calls `flatten` directly in `drawMagnifiers`, so nothing is reused. Rather than build a second LRU cache with its own mutex and byte budget, I'll widen this one. The effect becomes `std::optional`, with none meaning a lens copy. `secureMarks` becomes a general `marks` list, and `filtered` becomes `pixels`, since a lens copy isn't filtered.

`matches` then has to compare presence first. If both sides have an effect it also checks `drawsLike`, and `drawLike` still compares the marks. A wrapper around `flatten` will look up and insert. It should skip inserting when the copy's cache key equals the capture's, because then the copy is the capture itself. Tests should drag marks across the blur and the lens source in uneven and fractional steps. The from-scratch frame should be drawn over a copy of the image, so kept entries can't mask a stale one.